The export tests leave two behaviours unguarded. First, both export dialogs (Copy Options and Saving results to File) can be left by pressing Enter while their Close button has the focus. Nothing checks that this gives the main window back with its focus, status caption and clipboard as they were, the way leaving by Escape or the frame's close button does. Second, unticking "All Pages" (save) or "Copy All" (copy) should hand the span back to the user with both boxes enabled. The save dialog should rewrite the numbers in general form, while the copy dialog should leave the text as typed. Both need tests.

The routes test, bothDialogsOpenFromTheirButtonAndMenuItemAndCloseEachWay, works from a table of rows. Each row opens a dialog by its button or menu item and leaves it one of two ways, and a bool named `escape` picks between Escape and closing the root widget. After each exit it checks the same things. The dialog is hidden. The focus is back on cmdCopy or cmdSave. lblSearch reads "Ready" after copying, or what it read before for saving. Pressing Enter on the dialog's Close is a third way out that a keyboard user takes, and no row covers it.

A bool cannot carry three choices, so I am replacing it with a small local enum: Escape, CloseButton and EnterOnClose. The existing rows keep their meaning under the new names. I am adding one Enter row per dialog, each opened from its button. To leave, CloseButton still calls close() on the root, and the other two send a key: Escape, or Return for EnterOnClose. For the Enter row I first call setFocus() on cmdCancel, which is the Close button's object name. That makes the test press the button the user sees, not whatever the dialog's default button happens to be, since the default may differ. The checks after the exit stay the same for every route. That is the point: whichever way the dialog closes, the main window must come back the same.

The second gap is the span boxes. copyTakesAllOfASmallResultAndASpanOfALargeOne already covers how the "Copy All" tick is chosen and kept. It does not cover what happens to the From and To text when the tick is removed. I am adding untickingAllPagesGivesBothBoxesBack, which runs over both dialogs in a table. One row is for save (chkPages, txtFrom, txtTo) and one is for copy (chkCopy, Text1, Text2). The search is 0 to 10000, so the result is large enough to need a span. In each dialog the test sets the box checked, writes "1e0" and "05.0" into the two fields, and then clicks the box to untick it. Setting the state directly first makes the click always an untick, whatever the dialog chose on opening.

The expectations differ on purpose. The save dialog must show "1" and "5", its numbers rewritten in general form. The copy dialog must keep "1e0" and "05.0" exactly as typed. In both dialogs the From and To boxes must end up enabled. I picked inputs whose normalised form differs from the raw text in both fields, an exponent in one and a leading zero plus decimal point in the other. That way a wrong dialog doing the rewriting, or a dialog skipping it, fails clearly. Each pass ends with cmdCancel, so the next dialog opens against an untouched main window.

The test relies on helpers the fixture probably already offers: openSave, openCopy, the Controls type with get, expectTexts, enabled and click. I still need to check that expectTexts takes name and text pairs as I am using them. I should also confirm that the save and copy dialogs really do rewrite or keep the text on untick as the test expects. If they do not, the dialogs themselves need a change alongside these tests.

Each row gets a SCOPED_TRACE: the row name in the routes test, and the checkbox name in the new test. When one dialog fails, the report then says which one. Nothing else in this file has to change for either test.